In frmViewer::SaveCommand, the save format the user picks is matched against bare numbers (0, 1, 2) to decide between saving JPEG, MJP or AVI. Those numbers mean nothing to a reader and can easily drift from the code that produces the value. The mapping should be named and defined in one shared place.

Right now SaveCommand shows the save-options dialog, passes values.SaveKind and values.AviSpeed to core_.SetSaveChoice, and then switches on SaveKind using literal 0, 1 and 2 for JPEG, MJP and AVI. Any other value falls to the default branch, which the comment says means the dialog was cancelled and bit 7 is set. The literals are the problem. Nothing ties them to the dialog that fills SaveKind or to the core that stores it, so a reorder in one place would quietly send the wrong save command.

I want named constants, kSaveJpeg, kSaveMjp and kSaveAvi, in a small shared header, viewer/SaveOptions.h, that the dialog and core can also include. I'm not adding a local enum inside this file, because then only this one spot would be named. The values have to stay 0, 1 and 2, and the cancel case with bit 7 stays in default. I still need to check where SaveKind is set and swap its literals too. A test should check that each kind goes to its own save command and that a cancelled value runs none of them.